Promotion ids are not always plain letters and digits: some carry dots, blanks, a plus sign or Chinese characters. The promote-id file should still be named after the id exactly and hold exactly the id's UTF-8 bytes, so readers of that file get the real id back.

Today the promote-id tests only cover a short ASCII id such as X7Q2. They check that WritePromoteIdFile creates the folders and writes exactly the id bytes into "<id>.pv.intl", and that it replaces a longer old file. Nothing covers an id whose characters could be mishandled. A dot could be mistaken for an extension boundary. A blank or plus could be trimmed or escaped. A non-ASCII character depends on how the wide id is turned into bytes. If the writer converts through the system code page rather than UTF-8, the content would vary by locale. I still need to check which conversion it uses.

I want one case that mixes all of these: "v1.2 b+游戏". It should be written into a ScratchDir with TestLogger(). The file found at dir.Join of the id plus ".pv.intl" should hold "v1.2 b+" followed by the UTF-8 bytes of the two CJK characters, and nothing more. That pins the file name to the untouched wide id and the content to strict UTF-8 with no terminator or line ending. If the writer does not yet behave this way, I fix the conversion rather than loosen the expectation.